The shared PortAudio device-name code decides which host APIs each operating system allows, using preprocessor branches for Windows, FreeBSD and the rest. That choice belongs with each system's own build, not the shared code. Each system should keep exactly today's allowed host APIs.

Today PaRTHostApiAllowed sits in the shared file behind #if branches. On _WIN32 it accepts "MME" and "Windows DirectSound". On __FreeBSD__ it accepts only "OSS". Everything else, Linux included, accepts "ALSA" or "OSS". The rest of the project is moving in the same direction: the charset converter and the COM interface are dropping their "#if !defined(_WIN32)" bodies in favour of per-system sources. So I am taking this system-specific policy out of the shared file rather than adding a Windows branch beside the others. PaRTMakeNameRec and NamesOf stay here because they are common.

The function still has to be defined exactly once in every build. The declaration probably stays in the header so callers do not change. I still need to check which per-system source each build compiles, so that FreeBSD and Linux each get their own answer and do not share one. A test should pin down the current answers on each system: MME and DirectSound are accepted on Windows, OSS is accepted on FreeBSD but ALSA is rejected there, and ALSA and OSS are accepted elsewhere.